The text search helper has moved out of the app layer into the support layer, and this test file still includes it from its old app location. That breaks the build. The test should build against the header's new location. Its long sanitizer test-row string should also be rewrapped to fit the project's formatting.

This test currently pulls textsearch.h from the app directory alongside bubblerichtext.h and emojibody.h. The header now probably lives under support, so that include needs to point at support/textsearch.h. Include order matters because the project sorts includes alphabetically by path. The new entry belongs after common/testregistration.h rather than in the app slot. Nothing else in the file appears to depend on where the header lives, but other users of the old path across the project still need a look.

While I'm here, the "local file and script" data row wraps awkwardly. The whole QStringLiteral hangs off the newRow call. I'm moving the streamed literal onto its own continuation line and splitting the string into two adjacent literals. Adjacent literals concatenate, so the test input stays byte-for-byte the same, including the single quotes and the embedded newline. No test behavior changes. The only check is that the suite still compiles and the sanitization rows still pass as before.